The plain-words reason a file could not be written (for example "nie można utworzyć pliku") is only available when saving the tank report. Other places that write files, probably the floor map export, should tell the keeper the same reasons, worded identically, instead of a bare error number or a second wording.

Right now `reasonOf` sits in the anonymous namespace of the report file. It maps the errno that stopped a write to Polish text: 0 gives "nie można utworzyć pliku", and other values give their own reasons. Its only user is `cannotWrite`, which builds the full "Nie można zapisać raportu w pliku %1: %2" message. Nothing outside this file can reach it. I could copy the switch into the new writer, but two lists would drift apart. I could instead make `cannotWrite` public, but its wording names a report, so it does not fit other files.

So I export only the reason, under a clearer name, `fileErrorReason`. I close the anonymous namespace before it and reopen it afterwards, so `cannotWrite` and the rest stay internal. I declare it in the header next to `reportOf`, with a note that it turns an errno into words for the keeper. `cannotWrite` calls the new name, so the report message does not change. A test should pin the text for error 0 and check that the report's failure message still comes out the same. Other callers in the project still need a look to use the shared function.